When opening a project, saving it, or updating from an IFC file fails, the warning shows only the host's raw error text. It does not say which action failed or on which file, and that text is not in the user's language. The dialog should first state, in the user's language, that the named file could not be opened, saved or updated, and then give the host's reason underneath.

Right now OpenProjectFile, SaveProjectFile and UpdateFromIfcFile each pass the host's error string straight to ShowError, which puts it alone in a QMessageBox::warning. The user gets the host's wording with no headline saying what went wrong. I'll add three translatable texts to the desk-text constants, kCannotOpen, kCannotSave and kCannotUpdate, as entries 20 to 22 of list 201, right after the Find dock's texts. Each takes %1 for the file name. I'll pass only QFileInfo(path).fileName() so the headline stays short. The full path probably appears in the host's reason anyway. The strings themselves still need to be added to the string resources in both languages.

For showing the message, I'll add ShowFailure instead of changing ShowError. Other callers probably still want the plain form. ShowFailure builds the box by hand, with the localized headline as the main text and the reason as informativeText. I'll also give the box an objectName so it can be found. A test should open a missing file with a non-ASCII name and check two things: the headline reads exactly "\"hiányzó.ifc\" cannot be opened." or its Hungarian form, and the informative text mentions the file. The box is modal, so the test needs a timer to close it.